People who want the clock on their phones can't easily reach the live page. They have to be told its address and type it in, and the operator has no view of how many live pages are open. The operator wants the Help menu to offer a scannable code for the live page's address, with the address itself printed underneath. The status panel should show how many live pages are connected. The program should also check the open-files limit before running. If the limit is too low for the configured number of live pages, it should say so on stderr and admit fewer pages, instead of failing in an obscure way.

Today the main window's menu bar has a single "Help" action, nHelp, which opens the About window through showOnce. No window shows the live page's address. The application test's oneWindowEach checks that the speed, time and About windows each open non-modally and reopen after they are closed. The Help entry is going to become a menu with two entries: "About Quorandel" stays on nHelp, and a new nCode opens a window showing a code and the address. That window has to follow the same once-only, non-modal rule, so I'm adding a fourth row to oneWindowEach instead of writing a separate test. The open lambda's ternaries grow by one case, and codeWindow() returns the pointer the same way aboutWindow() does.

The address comes from the master, through livePageAddress(), so the window and any join page share one source. The end-to-end test should prove the code really decodes to that address, not just that something got drawn. I'll grab the window to a PNG in a QTemporaryDir, run zbarimg with --raw and -q, and compare its trimmed stdout against livePageAddress(). I'll also compare the window's address label text against the same string. This does depend on zbarimg being installed on the test machine. I think that is better than pinning the encoder's internals, because it checks what a phone will actually read.

The live-page count belongs on the status panel as one more topic. The web server now has a streamsCounted signal, so the panel can be fed from it. In the test I'll connect a raw QTcpSocket to port 8080 and send GET /quorandel/events. Then I'll wait with QTRY_COMPARE until the panel's "Live pages" topic reads "Live pages: 1". A fixed sleep would be wrong here, because the count arrives asynchronously.

Streams no longer hold request slots. They have their own capacity, which comes from the [remote] streams setting. Every stream is an open descriptor, so a large setting can run past RLIMIT_NOFILE. At startup I'll raise the soft limit to the hard one. If the hard limit is still below what the configured pages need, I'll warn once on stderr and lower the stream capacity to fit.

The test pins down the exact arithmetic. With a soft limit of 900, a hard limit of 1000 and streams=3000, the warning must read "the limit of open files (1000) is below the 3639 that 3000 live pages need: at most 361 live pages at once". The resulting streamCapacity() must then be 361. That message shows the fixed overhead is 639 descriptors and that each page costs one. It also shows the number reported is the hard limit, not the soft one, since the soft one gets raised first.

The test needs some care. It requires a hard limit of at least 1000 to begin with. A process may lower its hard limit but not raise it back, so restoring the saved limits can fail. That is why the test doesn't assert on the restore, and the comment notes the user may raise it again. The restore happens right after startup and before the checks on the started window, so neither of those checks can leave the suite stuck at the lower limit.